Any code can reach the raw SQLite connection and lock on the Database object, so callers can bypass the stores and their locking. We want that connection hidden from ordinary callers. Tests still need a deliberate, clearly marked way to run raw SQL for setup, such as capping page counts, counting rows or adding triggers, without keeping the general door open.

Today the lifecycle tests call `f.db.handle()` directly. One sets `PRAGMA max_page_count` to the current `page_count` to simulate a full disk. Another counts rows in `search_lines` after a save. Other suites do the same and also call `db.lock()`. Once `handle()` and `lock()` stop being public, probably by going private with a friend, none of these compile. Every test that touches the connection has to go through one narrow accessor instead. I'm choosing a small test-only `DatabaseTestAccess` with static `handle(Database&)` and `lock(Database&)`, in a header `database_access.h`. The other options are to keep the methods public with a comment, which restricts nothing, or to add one-off friend tests, which scatters access across every suite.

In this file the change is mechanical. I include the header and route the pragma and the count query through `DatabaseTestAccess::handle(f.db)`, leaving the SQL and the assertions unchanged. These two sites never took the lock before, and I keep that as it is. Where other suites held `db.lock()` around a raw write, they switch to `DatabaseTestAccess::lock`, so the locking behaviour stays as it was. The tests themselves already pin down what matters: 507 on a full disk, and the 20000-line limit with its index count. The job is only that they compile and pass unchanged.